The test sources are formatted inconsistently. Some one-line struct and class bodies, such as the PresetLoading fixture and the small Case tables in the tests, do not match the layout the project's formatter produces. The tests should follow that formatting so later diffs carry no unrelated whitespace noise.

In this file the PresetLoading fixture is declared with an empty body on the same line as the class head. Inside ProgramChangesWhileAudioRunsLeaveNoLateClick, the local Case struct packs its two const char* members into a single line. The formatter's style probably puts the braces of a class on their own lines and one member per line. So every later run of the formatter would rewrite these spots, and that churn would mix into unrelated edits. I apply that layout: the fixture's empty braces go on their own line, and Case gets one member per line with the braces on separate lines.

This is whitespace only. The members, their order, the brace-initialised cases such as Cloud Echo to Vocal Doubler, and the test logic all stay the same, so behaviour cannot change. The same reformat has to run across the other test files that have similar one-line Case structs and fixtures, so the whole suite is consistent. No new test is needed; the existing tests should simply still compile and pass.